The large-allocation helpers (mapped regions, huge pages, the reserve) live under the structural index, yet the element pool and the block arena need them too. That ties reader and storage code to the index. The helpers should become a shared platform facility that every user calls from there.

Today the element pool gets its mapped blocks from structural::allocate_large and frees them with structural::release_large. It takes kMappedBlockBytes from structural::kLargeAllocationBytes, which it reaches through structural/index/large_pages.h. The block arena does the same for its largest and page-sized chunks. The index's write-once allocator also calls these helpers. The helpers are not about indexing, so I am moving them into a platform namespace behind platform/memory.h. The index then decides its column policy itself, through its own allocate_column and release_column. A shim that kept the old structural names would let callers stay as they are, but it would keep the wrong dependency in place.

In this file the change is a rename only. The first block still comes from aligned operator new and is freed with aligned delete. Every later block still goes through allocate_large and release_large, sized by kMappedBlockBytes. The include and that constant move over in the matching header. Other callers of the old header still need a look so the header can go. A test should check that the pool still adds and releases mapped blocks past the first one with matching sizes.